Restoring an entry from trash is not atomic. The item gets recreated first, and only afterwards, outside that step, does it get its mode and owner back and the trash entry get removed. If a restore is cut short in between, the file is left with the wrong permissions or owner, or the same entry can be restored twice. A restore should either finish completely or not happen at all.

Today `Fs::restore_trash` creates the directory, symlink or file through its own write path. It then calls `stat` and issues `meta->set_mode`, `meta->set_owner` and `meta->delete_trash` as separate writes outside any transaction. A crash or fault after creation leaves a file readable by anyone. Two concurrent restores can both succeed because nobody checks that the trash row still exists. I want the mode, the owner and the trash deletion to land inside the transaction that creates the inode, through the landed hook. If `delete_trash` reports zero rows, the restore returns NotFound and rolls back.

That means `MetaTxn` needs `delete_trash` and `set_owner`. For Postgres, `delete_trash` is a DELETE scoped to `workspace_id_` that returns whether the count is above zero. `set_owner` is an UPDATE that uses COALESCE for absent uid or gid and bumps ctime. SQLite gets the same pair, and the fault and ending wrappers forward them. Tests should inject a fault at `delete_trash` or `set_owner` and check that nothing was created. They should also check that a second restore of a consumed entry fails cleanly.